When a table fails to open with "does not exist or some files of table are missed or locked", the caller cannot tell which file was at fault or what was wrong with it; that detail only reaches the engine log. The dataset should expose the engine's actual error after such a refusal.

A writable open also replays a pending flush journal even when the journal names a file that is missing, which rebuilds that file from the journal's changes alone. A repair salvage of the BLOB header log replays the journal too, so its backup is no longer the table as found. Both kinds of open should leave the files and the journal untouched.

Today `OpenTable` catches the exception, writes `e.what()` through `EngineLog` and returns `otCannotOpen`. `ConnectDataset` then only clears `FDatasets` and returns the code, so the message goes no further. I want to keep the integer result as it is. I'll store the message in a manager field guarded by `FSection`, clear it before each `OpenTable`, and on `otCannotOpen` hand it to the dataset through a virtual on `TVizuDatasetLink`. Its default does nothing, so other link implementations are unaffected. `TVizuDataset` overrides it and keeps the text. Its comment promises an empty value after any other open, and whether that reset really happens still needs checking.

In `OpenFiles`, a writable open calls `ApplyFlushJournal` unconditionally, and only a read-only open decodes the journal into an overlay. Instead, I'll read the journal for every non-create open. If a writable open finds one pending and is either a salvage or has a journal that changes a missing table file, it becomes read-only (`FReadOnly` and `FFilesReadOnly`) and keeps the journal as an overlay. The missing file is then refused by the existing check, exactly as it is without a journal. Otherwise the open applies the journal as before. One edge case: a journal that does not decode is cleared and so names no missing file.

Tests should cover three things. A refused open must report the file. A writable open whose journal names a missing file must be refused, with the file not recreated and the journal still present. A salvage open must leave the journal in place.